Some document kinds, such as the department documents, store only a single total per header and have no paid-amount column. In the document window, the pending list and the audited "Djb" list for these kinds still build SQL that reads a paid column from the header, so those queries are malformed and the lists fail to open. Both lists should work for every document kind. For kinds without a paid amount, the paid figure should read as zero, and the outstanding amount should equal the payable amount.

Right now queryPending and the Djb branch of queryAudited build their SQL by inserting k.colPaid straight after an "a." prefix. queryPending computes wfje as payable minus paid. queryAudited computes sfje as sign times paid and wfje as payable minus paid. When a DocKind has an empty colPaid, the text ends up with a bare "a." or a dangling minus, and the database rejects it. The save path for these kinds is being changed at the same time so it stops writing a paid field when colPaid is empty. So a missing paid column is now a case the window has to handle, not an oversight in a kind definition.

The cause is that both queries assume every kind has a paid column. I could branch each query on colPaid and write two SQL variants, but that duplicates long strings that are already hard to read. The code already handles a similar gap: the discount column becomes a literal "0" when empty, otherwise "a." plus the column. I'll do the same thing for the paid column with a small helper in the anonymous namespace. It returns the qualified column, or "0" when the kind has none. The templates then drop their own "a." before the paid placeholder and use the helper's result. That gives the same SQL for kinds that do have a paid column and valid SQL for those that don't.

Edge cases: with "0", sfje becomes sign*0 and wfje becomes payable minus 0, which is what a single-total document should show. The helper must include the "a." itself, because the literal has no table. queryAudited's Djb branch also selects from other tables through a further "%1 b" part, and any other view that touches the paid column still needs a check, as do other queries in this window that may reference colPaid.

A test should open the pending and audited lists for a kind with an empty colPaid and confirm they load, with wfje equal to the payable amount and sfje zero. It should also confirm that for a kind with a paid column, the generated SQL and results are unchanged.